The accelerator filter for dialog buttons works out its own key code and shift state from the Qt key event. That duplicates the key and modifier translation used elsewhere in the Qt layer, and the two can drift apart. The filter should use the same shared translation, so that letter shortcuts behave the same as every other key handling, Meta still counting as Control.

Today TAcceleratorFilter::eventFilter lets only ShortcutOverride and KeyPress events through, and only keys from Qt::Key_A to Qt::Key_Z. It builds a bit set by hand: Shift gives ssShift, Control or Meta gives ssCtrl, Alt gives ssAlt. It wraps that in TShiftState::FromBits and computes the virtual key as 'A' plus the offset from Qt::Key_A. The Qt helpers header declares common VirtualKeyOf(QKeyEvent) and ShiftOf(modifiers), so I route through those and stop keeping a private copy of the mapping.

One difference needs care. ShiftOf may not treat Meta as Control, so after calling it I OR ssCtrl in myself when Meta is held, and I add a comment saying why. The A–Z range check stays as it is. I still need to check that VirtualKeyOf maps Key_A..Key_Z to 'A'..'Z', so the key AnswerOfKey receives stays the same. A test should pin down that plain, Shift, Alt, Ctrl and Meta letter presses produce the same mrNone or answer result as before.